Every WebDAV publish currently asks the server about every folder in the add list, one folder at a time, before any file goes out. On a large site most of those folders are already on the server and receive no file, so the publish wastes many round trips. Only folders that actually need checking should be asked about.

Today addSendItems walks the add tree and queues a Verify item for every folder that is not refused. Those Verify items run alone, before the files go out over all connections. The header comment says a missing folder is made after its parent was verified, and that one below a folder the run made is made at once. So each folder costs a separate request whether or not it matters. A folder matters in two cases: a file lands directly in it, or the last publication did not hold it. Otherwise the server already has it and nothing touches it. I will pass the last published tree into addSendItems; send supplies changes.lastPublished.get(). From that tree I collect the published folder paths. I also collect the parent path of each file's path and verify a folder only when it appears there or is missing from the published set.

There are edge cases to handle. When lastPublished is null, every folder counts as unpublished, so the old behaviour holds. A file at the root gives an empty parent key because of the max with 0. A folder that is skipped but lies above a missing one is still reached when that missing one is made. Filtering needs a second pass, so I gather the entries into a list first. A test should check that a published folder with no new files is not verified, and that new folders and folders taking files still are. The header comment and the declaration need updating.